In the workbench run, clicking a list row and waiting for the viewer to show that image can hang forever if the show never happens, because the wait has no limit. A show that never arrives should end that run as a failure instead of stalling the benchmark.

Inside the timed lambda passed to Seconds, after the mouse click on the list viewport, the code spins on QTest::qWait(1) until viewer->View().ShownPath() equals path. The show may complete after the click returns, so some waiting is needed. But if the path never matches, the loop never exits and the whole Workbench() run hangs. I'll replace the spin with QTest::qWaitFor, using the same condition and a 600000 ms bound. If it times out, the lambda returns early and skips window->repaint(). The recorded time then covers the full wait, which is acceptable because that run is marked as failed.

The `shown` result currently checks only that the image box width equals kSide. After a timeout that could still pass by accident, for example if a stale image of the same size is on screen. So `shown` should also require that ShownPath() equals path, which makes a timed-out show count as a failure. A test should pin down that an image that never shows makes Workbench report failure instead of blocking.